When a published element file loads the wrong number of satellites, the load tests keep running. They go on to check the first or last name, or to look up an object, against a list that is in the wrong shape. The first failure is then buried under later ones that follow from it. A wrong count should stop the test, so the report points straight at the loading problem.

Right now the load tests for the station, geo, amateur CSV and active catalogue files check `m_count` with EXPECT_EQ. A mismatch is recorded, but the test keeps going. The next lines call `names_of(...).front()` or `.back()`, or `obj_find` on the list. If the count is off, those checks fail too, or end up reading an empty vector. `front()` on an empty vector is undefined and could crash the whole test binary instead of failing cleanly. I want the count to act as a precondition. Turning those count checks into ASSERT_EQ makes the test return as soon as the count is wrong. The return-code check on `load_objs` can stay an EXPECT, because the count assert right after it already guards everything further down.

I am not adding explicit emptiness checks before `front()`. A matching count already implies the list is non-empty, and one assert covers both concerns. The same pattern exists elsewhere and gets the same treatment. The CObjects tests need count asserts before they index `m_points[0]` or walk `next` pointers. The ini-file tests need a non-null check on `GetSection` before they dereference it. No behaviour changes when things are right; only failure reporting does. The tests themselves already pin the expected counts, 21, 567, 96 and 15347.